Colours scripts give do not look the same on every path. With post-processing on, Filament's default grading tone-maps them, so they come out darker and shifted. Solid skybox colours are read as linear light though scripts give them in sRGB. Scripts can also pass ids of entities that Filament or the layer made for itself, such as skyboxes or the final pass, and act on them. Colours should match across paths, and scripts should reach only their own entities.

Today every scene's View uses Filament's default colour grading. In 1.9 that tone-maps with ACES_LEGACY, but the software path's own final pass does not, so the same scene looks different depending on whether post-processing is on. I will build one linear-tone-mapping ColorGrading per engine in init and keep it in LayerState as colorGrading, so each View can take it. In destroyEngine it has to be destroyed after destroySceneObjects has taken down the Views that use it. setSkybox currently hands the unpacked rgb straight to the Skybox builder, which treats it as linear. A shared solidSkybox helper will convert from sRGB with Color::toLinear<ACCURATE>, and any other place that builds a solid skybox should probably go through it too.

Entity checks are spread around now. createSunLight, for example, only asks for an engine, a non-zero id and isAlive, so an internal entity passes. I will add one isScriptEntity predicate backed by a scriptEntities set. The set is filled by createEntity and clones, erased in destroyOne and cleared with the engine. Descendants of those entities and loaded glTF roots and their children count as well, which is why the glb state is needed. Every entity-taking entry point still needs a look to use the predicate. Tests should pin down that a neutral colour survives post-processing unchanged, that a skybox given sRGB 0x808080 reads back as the right linear value, and that calls on a skybox or light entity the layer made do nothing.